Editing a calculated project loses its results, even after the edit is undone. Today, if the input comes back to exactly what was last calculated, the motions stay stale and the project has to be recalculated. The reverse case is missed as well. Changing a project-wide setting in the calculation's start record (whole-cycle tolerance, optimisation settings, beta maximum) does not mark any motion as out of date. New projects should also hold their bounds on the whole cycle by default. Projects read from a file keep their own setting.

Right now updateCurrency opens a ChangeBatch and walks the THSHeader children of the project. It marks a header's motion stale only when the header itself or one of its children has the Modified flag set. It never looks at what was actually calculated. So results can't come back when the input matches the stored run again. A change that lives only in the start record, the first two lines of the input, touches no header and leaves every motion looking current.

The other half now keeps the fingerprint of the calculated input in CalculatedInput and provides reviveResults. The first thing updateCurrency does is try reviveResults, and it returns if that succeeds. Otherwise I compare the start record of the current inputFingerprint with the start record of the stored text. I cut that record before the second newline with a small helper, startRecordOf. If there is only one line, or none, the helper returns the whole string. When the records differ, every motion counts as modified. I compare only the start record and not the whole text, because the per-motion Modified flags already decide staleness for the motion records themselves. Comparing the full text would mark everything stale on any edit. When there is no CalculatedInput, startChanged stays false and the behaviour is the same as before.

newProject sets RPar[3] to kDefaultWholeCycleTolerance, so only new designs get the whole-cycle default, while files keep their stored value. Tests should check three things. First, editing a bound and undoing the edit brings the results back as current. Second, changing RPar[3] or the beta maximum after a calculation makes all motions stale. Third, a new project starts with the default tolerance, while a loaded project keeps its own.